Assembling text into atom streams is slower than it should be on large inputs. Every atom's argument is first collected in a buffer of its own and then copied into the output behind its length, so each argument byte is written twice and a fresh buffer is made per atom. Arguments should go into the output once, in place. The output bytes, the error codes, what is left in the output after a failure, and the partial argument kept when a placeholder is met must all stay exactly as they are now, including for long and oversized arguments.

Today `AssembleAtom` writes the full header into `out`, reads the bracketed argument into a local `ZBuffer argument`, and then calls `WriteFullArgument`. That function checks the length against `kMaxArgumentLength`, appends a one- or two-byte length and copies the bytes. `AssembleUnknown` follows the same pattern with `ReadRaw`. On failure, `Interrupted` copies the local buffer into `partialArgument_` when a placeholder was met, and the header is left in `out`. The cost is the extra buffer per atom and a second copy of every argument, which adds up on large texts and on nested streams, where arguments contain whole inner streams.

The difficulty is that the length comes before the bytes and isn't known until the argument ends. It takes one byte below 128 and two bytes from 128 up. I'll reserve one byte, let the argument readers append straight to `out`, and fill the field afterwards. When the length reaches 128 I insert the second byte after the first. That shifts the argument by one byte, but it happens only for long arguments, and it is still cheaper than a full copy every time. Another option is to always reserve two bytes and close the gap for short ones, but that would move bytes for the common short case. Precomputing the length isn't possible, because the readers produce the bytes. The begin/end pair belongs next to `WriteFullHeader`. `WriteFullAtom` keeps the old behaviour of checking first and then writing, using a shared length encoder, so `WriteFullArgument` can go.

The failure paths have to leave `out` as it is now: header present, and no length or argument bytes. For an oversized argument, the end step returns `kelValueTooLarge` and a small `EndArgument` wrapper truncates back to the field offset. `Interrupted` now takes `out` and the field offset. It copies the bytes after the field into `partialArgument_` when `tokens_.placeholder` is set, then truncates. The missing-open-bracket check has to move before the field is reserved, so that error still leaves only the header, as it does today. `TrackTextType` now takes a pointer and a length, and it must read the argument at `field + 1` before the field is filled in, because widening moves the bytes.

Since the readers now append into `out` itself, I need to confirm that nothing in `ReadArgument` or `ReadRaw` assumes it starts from an empty buffer. For example, any code that reads `out.Data()` from offset zero or checks `out.Length()` as the argument length would now see the header and everything before it. That needs a look across the argument readers. Nested streams are fine because they only append.

Alongside this, the token reader is changing to hand out `ZToken` values instead of a `const ZString&` into its own storage. So `StreamLoop` and `ReadUnknownNumber` take the token by value. The `";"` test becomes `Is(';')`, and `FindAtomByName` is called with data and length. Other readers that used a string view of the token change the same way.

Tests should cover argument lengths 127 and 128, to check the one-byte and two-byte fields and that the bytes after the widened field are intact. They should also cover exactly `kMaxArgumentLength` and one more: the second must return 24 and leave the output ending right after the header. An interrupted argument with a placeholder should keep exactly the partial bytes and leave only the header. Text-type atoms should still update `textType_`. Finally, `the_unknown` with and without raw bytes, and an argument holding a nested stream, should assemble byte for byte as before.